The same "four bytes to dotted IPv4 text" conversion is written out several times across the platform network code: the per-OS primary-address lookups, the socket layer's remote address, and the NAT-PMP public address. There should be one shared conversion so every place formats addresses identically.

In this Windows file, PrimaryIPv4Address first looks for an interface that carries a default route and is up and not loopback. Failing that, it takes the first up, non-loopback interface, and in the end it falls back to "127.0.0.1". It formats the chosen address through a private Dotted helper in the anonymous namespace. That helper repeats the same std::to_string join that the link code exports as AddressToText. The other platform file has its own copy, and the Winsock RemoteAddress builds the string inline.

I plan to move AddressToText into core/octet_text, since that is where octet-level text already lives. The link code, which probably sits above core, can still reach it there. Then I delete Dotted here and include the core header. The link header's declaration goes away, so the files that used it through that header need the new include. Output stays byte-for-byte the same. A test should pin C0 A8 01 64 to "192.168.1.100", and all-zero and all-255 bytes to their dotted text.